The iolist tests and the report code that builds table headings pick up their localized labels through bare numbers passed to GetLangString: 3020, 49, 3051, 3053, 3005, 5016, 5018, and others elsewhere. Nobody can tell from the call what text it returns. A mistyped number still compiles and quietly shows the wrong label in the wrong language. Every lookup of the string table, in these tests and in the code they check, should name the text it wants, so that the lookups are readable and a wrong one is caught. What the user sees must not change.

Today the iolist tests build their expected strings with calls like GetLangString(3020) for the mnemonic heading. The overflow summary uses GetLangString(5016), and the empty-value error messages use GetLangString(5018). The production side does the same. IoListHeadings and the HTML report's command and probe tables list 3020, 49, 3051, 3053 and 3005, and CommandTable loops over a bare int list of ten ids. The function table pairs each code with a numeric name id and has a separate kIdErrorCommand of 48.

The problem is that all of these are plain ints. A test comparing against GetLangString(3020) only agrees with the code because both sides happen to type the same number. If one drifts, the test and the output can drift together, or fail with no hint about which label was meant. The report strings already go through a named ReportText enum, so I'll follow that pattern for the rest of the table. That means CommandText for the command item labels and help, SlaveText for the slave address, MessageText for error and overflow messages, and FunctionText for function names, including ErrorCommand. GetLangString gets overloads taking these, and the ids stay the same underneath.

Within this test file the change is mechanical. The heading becomes CommandText::Mnemonic. The overflow argument to ReportText::AreaOverflow becomes MessageText::OutputOverflow. Both refusal cases expect MessageText::EmptyData. The INSTANTIATE_TEST_SUITE_P name generator's lambda parameter goes from info to instance; it is only a rename. Nothing in the expected file contents, statuses (6, 7, 8) or quoted message text changes.

Elsewhere I update IoListHeadings, CommandTable, ProbeSection, and the function info table so they use the named values. The function-table test also uses FUNCTION_* index constants instead of 0..13. The test that checks the map-address help picks between MapAddressInputHelp and MapAddressOutputHelp. The tests should keep showing that the English and Chinese output match GetLangString for the same named keys. That way a wrong mapping shows up as a mismatch between the test and the report.